When `--files-from` reads a list with one name per line, a name that is not valid UTF-8 fails to open. A Latin-1 name such as "café" in a one-byte encoding is one example. Lists written on another system, with CRLF line ends, fail in the same way. Only NUL-separated lists keep the raw bytes of each name today. Every listed name should open exactly as the filesystem stores it, whatever the separator. Mixed-encoding trees and lists passed between systems are common, and silently skipping or failing files makes extract unreliable.

Today `listedFiles` keeps raw bytes only when the list holds a NUL: it splits on '\0' and passes each piece to `decodeFileName`. Any list without a NUL goes through `listLines`, which probably decodes the whole buffer as text. A byte like 0xE9 that is not valid UTF-8 gets replaced there, so the resulting path no longer matches the file on disk. `listLines` may also leave a trailing '\r' on each name from CRLF lists; I need to check that.

I would rather not patch `listLines`, because it also serves as a general text reader. Instead I will route every list through the byte path, newline-separated or NUL-separated, and decode each name with `decodeFileName`. The one exception is a list that opens with a UTF-16 or UTF-32 byte-order mark. There the bytes are genuinely text and splitting on '\n' or '\0' would be wrong, so `listLines` keeps handling it. A UTF-8 BOM is stripped before splitting. For newline lists I chop a single trailing '\r' per name. I don't do that for NUL lists, since a '\r' there could be part of a real name. An empty list returns no names. A final separator only ends the last name, so the empty piece after it is dropped. This needs `ByteOrderMark.h`.

For the test, the fixture writes a file whose name has a raw 0xE9 byte. `QFile` would re-encode that name, so I create the file through `open`/`write`. The list names it and b.txt with CRLF endings. Extracting "Latin|Hello" must then print both lines, with no error and exit status 0.